The function that pulls every certificate out of a PEM text has its own block-reading loop over OpenSSL. That loop repeats the rules the project already applies when reading PEM blocks: text before the first block is skipped, and a damaged block is skipped while the search goes on, as Go's decoder does. Two copies of the same rules can drift apart. Certificate reading should follow the project's one PEM reading path and keep today's results: only CERTIFICATE blocks, unreadable certificates skipped, order kept.

LerCertificados opens a memory BIO over the text and loops on PEM_read_bio. On failure it peeks at the last error. PEM_R_NO_START_LINE means there are no more blocks. Any other failure counts as a damaged block that was already consumed, and the loop only goes on if the pending byte count is nonzero and has changed. Each block whose name is "CERTIFICATE" goes through d2i_X509, and the results are collected. This is the same pulling of blocks and skipping of damaged ones that BlocosPEM stands for. BlocosPEM and its BlocoPEM struct are moving into estacao/api/pem.h, and the OpenSSL PEM header now keeps only writing and certificate reading.

So I will include estacao/api/pem.h, iterate over BlocosPEM(pem), skip any block whose Tipo is not "CERTIFICATE", and hand Dados to d2i_X509. Dados is a std::string, so its data() needs a reinterpret_cast to const unsigned char*, and its size needs a cast to long. I keep the final ERR_clear_error(), because failed d2i_X509 calls can still leave entries on the error queue. The handling of end of input, a damaged block and stalled progress then lives in BlocosPEM, and I should check that it does what the removed loop did.

Tests should cover several certificates mixed with other block types, such as an EC PRIVATE KEY, with order kept. They should also cover leading junk text, a corrupted base64 block in the middle followed by a valid certificate that is still returned, a CERTIFICATE block whose DER does not parse and is skipped, and empty input giving an empty vector.